Waiting-list requests can hold texts longer than their columns take. This happens with a title handed over from an appointment, where the treatment text and the appointment title are joined, and with a note of any length typed into the editor. Saving such a request fails in the database with an error that names the raw column rather than the field the user sees. Requests should keep within the title and note sizes. When the database still refuses a text, the message should use the window's own caption for that field.

At present RequestFromAppointment builds the title as the treatment text, "; ", then the appointment's title, and copies the note as it is. Neither is cut, so a long treatment plus title goes past the 80 characters WA_WAITINGTITLE holds. In the editor, cxDBTextTitle already has a hard-coded setMaxLength(80), but the note editor has no limit for the 500 of WA_WAITINGNOTE. InsertRequest and UpdateRequest pass only the request, so any refusal can only name WA_WAITINGTITLE or WA_WAITINGNOTE. I want the two sizes as named constants in this header so the editor, the hand-over and the tests share one number. The hand-over should cut the joined title and the note with left() rather than reject them, since the user did not type that text.

For the messages, I add an optional labels argument to InsertRequest and UpdateRequest. It defaults to empty, so existing callers still compile and keep the column's name. The editor passes the captions of LabSubject and LabNote, and requestParams attaches them with setLabel only when they are non-empty. The note editor also needs a length limit, probably through a shared helper. Tests should pin down several cases. A "Punktion; "-prefixed 100-character title comes out at exactly 80 and keeps its start, while a 500-character note and an 80-character title pass unchanged. In the editor, typing 81 characters keeps 80, and pasting into the note stops at 500 without losing text typed earlier.